Message boxes (notices, errors and yes/no questions) always show their title and text exactly as written in the source. When the interface is set to another script, these boxes stay in the original characters while the rest of the interface is converted. Their wording should follow the interface's script. Anything the user typed, such as a file path, must still appear exactly as typed.

Today ShowMessage, ShowNotice, ShowError and AskYesNo take std::string_view. A local Text helper turns that into a QString with fromUtf8 and nothing else. So the built-in titles "提示" and "错误", and every message passed in, bypass the script conversion that other widgets go through. Simply converting the whole string in Ui() would also convert user data. Callers build messages like "无法写入文件：" plus placeFile_.Path() or settings_.Path(), and a path must not be altered. For that reason the parameters become the ShownText type from platform/shown_text.h. Callers mark the typed parts with ShownText::Typed and concatenate the pieces. The message functions then render everything through Ui() from qt/interface_script.h. The local Text helper in this file goes away.

Plain literals probably still convert implicitly, so existing callers passing constants should keep compiling. I still need to check that every caller passing a std::string composes it correctly. The path-concatenating error calls in the city editor, chart settings and custom place dialogs need rewriting. A test through an installed MessageSeam should check two things. First, titles and fixed text arrive in the current interface script. Second, a typed path comes through unchanged.